Undo and redo of table commands currently put back the whole workbench as it was: the 关联列选择框 tick, the 关联列组合框 list, its chosen key and the grid cursor. Any choice the user made after the command is lost. For example, ticking the box or picking another key and then pressing undo throws that choice away. Undo and redo should restore the table and its column count, keep the key list in step with the table, and restore a user choice only where the command itself changed it. Undo of 清空数据 should tick the box again. Clearing an already cleared table should not become an undoable step.

Today BenchSnapshot stores the state record together with copies of the combo box items, the current index, the tick, the enabled flag and the cursor. BenchSnapshot::restore clears the combo box and writes all of these back wholesale. Undo restores the "before" snapshot and redo restores the "after" snapshot. Anything the user set around the table since then gets overwritten. That is the complaint, and it is built into the design, because the snapshot cannot tell what the command changed from what the user changed.

The obvious fix of never restoring the choices is also wrong. Clearing unticks 关联列选择框, so its undo must tick the box again or the table comes back with a key list that does not match. I want a per-choice three-way rule instead. I gather the user-facing pieces into one comparable UserChoices: tick, list enabled, key index, the item text at that index, edit text, and cursor row and column. On undo, each choice that still equals what the command left gets the value it had before the command. On redo, each choice that still equals what that undo left gets the value it had just before the undo. TableChange therefore keeps beforeUndo_ and afterUndo_ privately. With this rule, "undo, redo" is a no-op, and a choice made later survives. Cancel, the abort path while a command runs, is different: there the user has had no chance to choose anything, so it puts everything back as before. BenchSnapshot::restore shrinks to restoreState, which writes the state record alone.

The key list should no longer be a stored copy. It should follow the table. applyUserChoices rebuilds it from the titles in row 0 of grid columns 0 through nextColumn − 2 when the box is ticked, and leaves it empty otherwise. It refills the combo box only when the listed texts differ, to avoid spurious signals. This is why I keep the item text next to the index. After a rebuild the same index may name a different column, so I try the same index with the same text first, then the same text elsewhere, and fall back to item 0. The edit text is kept only when the chosen item is kept; otherwise it becomes the title chosen, or empty when nothing is listed. The enabled flag is the tick OR the stored flag, because clearing unticks the box but leaves the list enabled. A stored cursor that falls outside the restored table is cleared when setCursorCell refuses it.

For clearing, I add isClearedTable: one empty 1-pixel heading cell with nextColumn 1. Clearing such a table changes nothing, and recording it would only leave a dead undo step. The beforeClearing comment now points at it. The caller of beforeClearing probably needs to consult isClearedTable before recording the step, and I still need to check that call site.

The other places to update are the implementations of undo, redo and cancel in TableChange, and the free cancel function that restores a change while a command runs, so that it goes through the full restore. Existing tests that compared whole bench snapshots after undo and redo can no longer expect the old choices to be restored. They should compare the grid and nextColumn, check that the combo box items equal the titles implied by the current tick, and check that the tick stays as the user left it.

Tests should pin down the following cases. A tick or key chosen after a command survives undo and redo. Undo of clearing ticks the box again and relists the titles. Undo followed by redo leaves the choices unchanged. A chosen key whose column disappears falls back to item 0, and one whose index shifted is found again by its title. A cursor outside the restored table is cleared. Clearing a cleared table adds nothing to the history.